Today the top-level command dispatcher decides where validate, analyze and model write their reports: an explicit -o path wins, JSON output without -o goes to a default file beside the input, and text output without -o goes to standard output. The dispatcher then unpacks the arguments into loose parameters for each runner. That policy sits far from the commands it governs and can only be checked through the dispatcher. The canonical commands should own their arguments and output choice, the way parse and the other commands do. Behaviour must stay the same.

In the dispatcher's anonymous namespace, `report_output` takes a `CanonicalArgs` and a kind string. If `args.output` is set, it returns that path. If the format is not `OutputFormat::Json`, it returns an empty optional, meaning standard output. Otherwise it asks `default_json_output(args.input, kind)` for a path and passes on that call's error if there is one. `run_canonical` is a template wrapped around it. It calls the runner with the input, a JSON flag, the resolved output and `standalone`. `dispatch` wires validate, analyze and model through it with the kinds "validation", "analysis" and "canonical_system_model". Parse, ParseNarrative and BuildSemantic already get their whole argument struct.

The trouble is placement, not behaviour. The output-path rule and the kind names belong to the canonical commands, but they live in the dispatcher. The runners are stuck with a four-value signature that only this template uses. I could keep the generic template and only tidy it. But that keeps each runner tied to a positional tuple and leaves the policy out of reach of the command module's own tests. So I'll have `run_validate`, `run_analyze` and `run_model` take the `Validate`, `Analyze` and `Model` structs directly. `dispatch` then just forwards, like `run_parse`. I'll delete both helpers here. The project graph path keeps its own text-default handling and is unaffected.

The resolution logic has to move intact into the canonical command code. That means -o taking precedence over both formats. It means text without -o still going to standard output, not a file. It means the error from `default_json_output` still propagating as the command's `Status`, and each command keeping its exact kind string so default filenames don't change. `standalone` must still reach the runners. The declarations of the three runners change, and probably every caller and header that includes them needs a look. The model-building entry point also seems to be moving behind the canonical CLI layer. The existing test that checked `build_model`'s failure message becomes a check on the validated-build step over `frontend::run_frontend`. It still expects the model diagnostics JSON array as the error message. The reindented `std::visit` block is only formatting.

Tests should pin down the output choice per command. With -o given, that path is used for both text and JSON. With JSON and no -o, the default file beside the input uses the right kind. With text and no -o, output goes to standard output. A failing default-path lookup should surface as an error. The renamed build test should keep asserting that an empty semantic document fails with exactly the diagnostics array as its message.